DeviceSession has grown into one class that does everything: it owns the socket, the open and reconnect retries, the log-in state, the connection counting, the draining of late answers, and the judging of answers, all on top of the job queue. It carries seven timers and a lot of loosely related state, so it is hard to read and hard to test piece by piece. I want the connection handling, the late-answer drain and the answer judging separated out. DeviceSession should keep only its job and exchange logic. Its public behaviour, timing constants and user-visible messages must stay exactly as they are.

Today DeviceSession holds the QTcpSocket, the address, the log-in flag and password, and a logged-in flag. It also holds the open callback with its keep-trying mode and last failure reason, the retry attempt counter, a connection id, and an end-counted guard. The timers for retry, open, open-retry and drain quiet sit beside the three timers the exchanges actually need. Socket signals are routed into handlers that mix these concerns. For example, onConnected both finishes a pending open and, after a loss, resets the log-in state and restarts the drain's quiet timer. Similarly, connectionEnded bumps the connection id and clears the log-in inside the same guard that reports the loss to the running exchange.

There are three groups that each stand apart. The first is the link: socket, address, credentials, open with retry every RestartPollMs, reconnect after a delay, retry counting, and counting each loss once. The second is the drain, which uses a clock, a quiet timer, DrainQuietMs and DrainLimitMs. The third is the judging of answers in isRefusal, loginFailure and answerProblem, which needs no session state beyond m_timedOut. I'll move the link into a SessionLink object and the drain into a LateAnswerDrain that watches the link's socket and signals quiet. The judging goes into ExchangePlan as static functions that take timedOut as a parameter. The log-in exchange construction also goes to ExchangePlan::logIn, since the session just appends what it gets.

One alternative is to keep everything and only split the .cpp into sections. That does nothing for testability. Another is to let the helpers connect to socket signals themselves. But the ordering matters: a socket error must go to the pending open first, and onConnected must let an open finish before any post-loss work. So DeviceSession keeps the socket connections and asks the link. connectionMade() returns true when it ended an open, isOpening() gates the error path, and countEnd() returns false for a second report of the same loss. That keeps the current order of decisions intact.

There are edge cases to preserve. setLogin must still drop the logged-in flag. A reconnect while draining must still shorten the quiet wait to whatever is left of the limit. close() must stop the drain as well as its own timers, and must take the pending open callback from the link so it can still be delivered as Cancelled on the next event-loop turn. proceed sets Phase::Draining before starting the drain, because endDrain checks the phase. The translated strings keep the DeviceSession context through DeviceSession::tr, so existing translations still match.

The header has to follow. RestartPollMs, DrainQuietMs and DrainLimitMs become aliases of the helpers' constants. Outcome becomes SessionOutcome and Opened becomes SessionLink::Opened, so callers compile unchanged. socket(), address(), reconnectPending and takeRetryAttempt forward to the link. The QElapsedTimer include goes away. Whether other users of the removed private members exist still needs a look.

Tests should pin down several things. A refused open with keepTrying retries until the timeout and reports the last error, not a time-out. One loss, an error plus a disconnect, fails the current job only once and advances the connection id once. A reconnect during a drain honours the overall limit. close() during an open yields Cancelled asynchronously. The answer-judging functions should return the same texts for a refusal, a short frame, a wrong command and a bad length.